A log record whose message holds line breaks or other control characters spreads over several lines, or carries raw control bytes, on standard error. The gRPC library's records quote metadata and certificates line by line. Each record should stay on its one line, with its control characters escaped the same way a failure's chain line already shows them.

The logger's write formats the prefix and the raw message in one fmt::format call, so any "\n", "\r\n" or escape byte in the message passes through as is. Error::chain_line already escapes through a private append_escaped: "\n", "\r", "\t", and other C0 bytes and DEL as \x with two hex digits. I want both to share one routine in the text utilities. So I move that logic there as append_one_line and have the logger and Error call it. The logger then builds the prefix alone and appends the escaped message and the newline. Every record takes this path, so I copy runs of plain bytes in one piece with find_if_not rather than byte by byte, and write the hex with a lookup table instead of fmt::format. Non-ASCII bytes must stay as they are.

hex_digit becomes constexpr inline in the header, because the redaction reads each traced byte as two hex digits. Its definition in the source file has to go. A test should pin down that LF, CRLF, tab, ESC and DEL come out escaped and that a record stays one line.